On the order form, the operator has to type a car's plate or a client's name in full, or open a directory to find it. Known plates and names should be offered while typing. Only a few entries that begin with the typed text should be read, never the whole list, because a busy shop holds hundreds of thousands of rows.

The stores can search by whole trimmed values, but they cannot read a few rows by prefix. I am giving the client store a NamesStartingWith(typed, limit) and the car store a PlatesStartingWith(typed, limit). The order form's completers will call them each time the text is edited, and the popup shows the rows as returned. That means the ordering and the cap have to be decided in the query itself. Filtering a full list inside the widget is ruled out by the row counts.

The test in ClientStoreTest adds a client "Альфб" next to the fixture's clients and fixes the behaviour. "Альф" with a limit of 5 gives a1, a2 and c in that order. "Альфа" with a limit of 1 gives only a1, so the limit is applied after ordering. Names match exactly as typed, so "альф" finds nothing. Plates are upper-cased first, so "а1" finds А111АА. Empty input returns nothing rather than the first rows of the table. The test is parameterised, so every backend has to agree on case and ordering.